Saving a table or text export writes its file through its own code. Chart pictures and the settings file each have separate code too. The three differ in how they turn the file name into a path and how they report failures. Every save should replace its file the same way, using the name's system bytes. A failed text export should still report the system's own reason, such as a full disk.

`ReplaceFile` currently opens a `QSaveFile` with `WriteOnly | Unbuffered` and loops over `write` until all bytes are in. A short write is then followed by a failing one whose error names the system's reason. Finally it calls `commit()` to rename the temporary file over the target. Every failure throws `Exception` with Qt's `errorString()`. Chart files and settings are moving to one shared writer, `WriteWholeFile`, which takes the name as bytes. Keeping a private `QSaveFile` path here would leave a third way of writing files, with its own name handling and messages. So I drop `QSaveFile` and pass `QFile::encodeName(fileName)` and the byte array as a string view.

The text export's messages must stay what they were: the system's reason, not the generic `CannotCreateFile` wording the chart code throws. So I catch `EFileWrite` and rethrow `Exception(error.SystemReason())`. Unlike chart files, an empty table text is a legitimate file, so no empty check belongs here. The writer must accept zero bytes, which I still need to confirm. I also need to check that `WriteWholeFile` leaves the target untouched on failure, as the old commit did, since the old comment promised it. Tests should cover three things: a zero-length write, a failure message equal to the system's reason (for example, an unwritable folder), and an existing file surviving a failed save.